The fuzz harness for opening and seeking video clips calls the device with the old capitalised method names (Open, IsOpen, Length, Seek, Position, Close). The device's API now uses lower-camel names, so the harness no longer builds. It should build again and keep exercising the same open, seek and close behaviour.

The harness writes the fuzz input to a scratch clip.mpg and opens it. If opening throws AppError, it checks that the message is not empty and that the device is not left open. Otherwise it reads the length, requires it to be positive, and seeks in steps of max(1, length / 64) up to and including the length. After each seek it checks that position matches the target and grabs currentFrameImage(). It ends with a seek to the length and a close. The method names it uses no longer match the device's lower-camel API, so I rename each call: open, isOpen, length, seek, position, close.

This is a rename only. The checks, the step size, the final seek to length and the close stay exactly as they are, so the harness keeps pinning down the same behaviour. Other fuzz harnesses are being renamed the same way, and the helper that depended on std::source_location is moving off it because clang 14 lacks it. I should still grep the fuzz targets for any remaining capitalised calls on this device and build them with the fuzzing toolchain.